The two parameterised golden tests each open with the same block of setup. It resolves the case's input path, works out the expected-output file and the name a difference report uses for it, loads the formatter settings (failing the test with the loader's error if they do not load), and reads the source as UTF-16. The copies can drift apart, and the next golden test would need a third one. I want that per-case setup written once and shared by both tests. Each test's behaviour, its failure messages and the names it uses afterwards should stay exactly as they are.

Today `FormatsToTheExpectedFixedPoint` and `WindowsGiveTheWholeFileOutput` both start the same way. They build `input` from `CGoldenDir / GetParam()`. They derive `expectedFile` with `ExpectedFileOf` and `expectedName` as "tests/engine/golden/" plus the file name. They call `LoadSettings` into a local `settings` and `settingsError`, asserting success and streaming the error. Then they read the source through `SourceFileOf`, `ReadBytes` and `platform::FromUtf8`. The bodies after that are different, but they all depend on those local names.

I'll move this setup into a loader that fills a small aggregate holding all six pieces, with a comment saying what both tests need from a case. A fixture `SetUp` would also fit, but `ASSERT_*` in `SetUp` is more awkward to report on, and a free function returning bool is easy to read. A function can't use `ASSERT_TRUE` in a value-returning way, so it returns false when settings fail to load. The test asserts on that result and streams `SettingsError` from the aggregate, which gives the same failure message as now. If settings fail, the source isn't read, the same order as before.

To leave the rest of each test untouched, I'll destructure the aggregate with a structured binding into the old names: `input`, `expectedFile`, `expectedName`, `settings`, `settingsError`, `source`. The binding order has to match the member declaration order exactly, otherwise the names silently swap. The types differ across members, so most mistakes would not compile, but it still needs care. Binding by const reference keeps everything const, as the old locals mostly were. `settings` was mutable before, because `LoadSettings` wrote into it, so I need to check that nothing later in either test modifies `settings` or the other bound values. `GetParam()` stays in the messages as it is.

There's no new behaviour to test. The check is that both golden suites still pass on every case and that a broken settings file still fails with its error text. The later code in each test should compile unchanged against the bound names. The two test bodies themselves need no other edits.